On the sensor-size options page, the spin arrows beside the four ROI edge edits misbehave when the grid step is larger than one. A step of one right after typing still counts as typed, so the grid pulls the edge back to the grid point behind it. Either arrow can then move the edge the wrong way or leave it where it is. Each arrow click should move the edge to the next grid point in the arrow's direction. The size label should also stop showing nonsense while an edge is being typed or emptied.

Today the page reacts to WM_HSCROLL/WM_VSCROLL with SB_THUMBPOSITION. Its on_spin finds the spin by comparing find_control results against the lparam QObject. After the spin has already applied its own step of one, on_spin resets the typed flags of the edge and its opposite, then runs on_edge_changed with from_spin_ set. With a grid coarser than one, that ±1 value sits off the grid. The rule can still treat it as typed and snap it back to the grid point behind it, so the click undoes itself whichever arrow was pressed.

I want to catch the click before the spin moves anything. Handling WM_NOTIFY with UDN_DELTAPOS lets me match the spin by hdr.idFrom against kSpinIds, read iDelta, and return 1 so the spin's own step is refused. on_spin then returns bool, and the header comment and declaration change with it. A zero delta, or a notification that is none of ours, falls through as before. The page works out the new position with a new model function, spin_target. On a grid step of one or less, it moves the value by one. Otherwise it moves to the neighbouring multiple of the step, offset by one for start edges. A value typed off the grid goes to the nearest grid point in that direction, less than a full step away, and the edge rule still clamps it to the limits. If the target already equals the edit's text, setText would fire nothing, so I call on_edge_changed directly in that case.

The size label currently reads the raw roi, so a half-typed or emptied edge can make the size larger than the sensor or negative. A model helper, shown_size, clamps both edges to the limits. Tests should pin down spin_target for start and end edges, negative values, off-grid values and step one, and shown_size with an emptied start edge.